Drag-zooming on the windmill plot leaves things in a confusing state when the drag does not zoom. If I press and release to the left of the press, or within one record of it, the time boxes keep the time from the press. The range start stays at the pressed record and the drag markers stay drawn. The next DISPLAY then reads something other than what the boxes suggest. Such a press should leave the boxes, the shown range and the picture exactly as they were. Separately, a drag starting at the very left edge should keep the first record under the pointer, not drop it.

Today a press on the plot moves `FirstShown` to the pressed record and writes that time into the Time1/Time2 boxes. It keeps that state whether or not the release zooms. The existing test even pins this down: after pressing at 50 and releasing at 20 it expects `FirstShown` to stay 50. So the window has moved its range start, the boxes no longer describe the displayed range, and the drag markers drawn during the move are left on the plot. Nobody asked for any of this; it is just what remains of a gesture that did nothing. Also, in the zoom press logic the pressed position is probably clamped to record 1. A press at 0.3 over the first record therefore becomes 1, and "records strictly between press and release" then loses that first record.

The fix I want is to snapshot, at the press, the state the gesture may disturb. That is the box texts and the shown range. When the release turns out not to zoom, I restore the snapshot and redraw, so the drag markers go away. Undoing the press's edits one at a time would be the alternative, but it is fragile whenever the press grows new side effects. Where the snapshot lives in the window code still needs a look. For the left edge, I stop clamping the press to 1 and let it round to record 0, so that strictly-between-0-and-release includes record 1. The fuzz test's bound on `FirstShown` after `zoomPress` then relaxes from at least 1 to at least 0. Plotting must cope with that range. `shownRange` rounds `FirstShown`/`LastShown` once with `recordIndex`, and the loops visit each record once.

There are two edge cases for "no zoom". One is a release left of the press. The other is a release within a record of it: 50.8 rounds to 51, and nothing lies strictly between 50 and 51. Both must restore. A release far beyond the picture must still zoom to the last record, giving 139 records between 10 and 150.

In the test I loop over releases 20.0 and 50.8. During the press I check that `FirstShown` is 50 and that the boxes differ from the saved text. After moves I check that the shape count grew. After release I check RecordCount 150, range 1..150, the boxes equal to the saved text, and the shape count back to before. For the left edge I write a day of one record a minute, pick it, and confirm record 1 is 00:01. Then I drag from 0.3 to 50.2 and expect 49 records from 00:01 to 00:49, with no messages shown.